When vlc quits the moment it is launched, Kelmor should say so. The common case is vlc refusing to run as root. Watching, recording and time shifting a channel should each lead to one exclamation box. The box names the channel, says the player stopped, and, when vlc's output shows the root refusal, explains it and says to start Kelmor from an ordinary user account. After that the state should be back at stop with no player left running. A time-shift buffer that dies must not go on to start its viewer, and no second box should appear later. A scheduled recording that dies at once should end its entry right away. The failure of a player the current state is not showing should change nothing.

The engine test bench already lets me drive the things I need. I can launch by clicking the "Regarder", "Enregistrer" and "Shift" buttons and step a fake clock with `horloge.avancer`. I can make a player of a given role end with some output through `lecteurs.echouer`, and read the boxes from `dialogues.messages`. Time shifting is a sequence: the buffer's recorder (`DiffereEnregistreur`) starts first, and some time later the viewer (`DiffereLecteur`) follows. A player that ends right after launch therefore has to be handled in more than one place. It can end during a plain watch, during a recording, while the buffer is still filling, or once the viewer is up.

The need is a clear reaction to a player ending of its own accord. A bare "it stopped" is not enough. vlc's own line "VLC is not supposed to be run as root. Sorry." tells the real cause, so the box should add the French explanation about administrator rights after a blank line. The opening sentence depends on the role. Watching says the channel "ne peut pas être regardée" and that the player "s'est arrêté dès son lancement". Recording says the recording "n'a pas pu commencer" and that the player "s'est fermé". Time shifting says it "n'a pas pu démarrer", whichever of its two players failed. The scheduled case follows the recording wording in its own sentence about the scheduled recording.

I want this handled when the player's end is reported, not found by polling at the next timer tick. The scheduled-recording test says this plainly: its entry must turn to "[X]" and the state to `Arret` at once. Reacting to the event also lets the engine cut a running sequence short. Once the buffer's recorder has gone, the pending step that would start the viewer must start nothing. The other half is making sure nothing fires twice. After the failure, later ticks and an explicit `Horloge_Timer` must not raise a second box. That means the normal tick-time check for a dead player has to see that the failure was already dealt with.

The reaction must be scoped to the players the current state actually shows. In the `Lecture` state, an `Enregistreur` or the `Fichier` player ending with "boom" is none of the state's business. The state stays `Lecture` and no box appears. Nearby, the close state machine needs a look too. Today `Abandonner` also calls `moteur.interrompre()`. If the engine now cuts sequences on its own, a stop signal during the user's close should only drop the open boxes and let the close's own sequence go on. I will rename that action `AbandonnerBoites`, and only `AbandonnerEtFermer` keeps cutting sequences short. Losing the display after the close is `Terminee` currently does nothing. It should kill any leftover players and give the instance lock back, because the process ends without running destructors.

The tests should pin down the following for all four roles: the exact message text, the stop state, that no player is left running, and that there is exactly one message after further ticks. For the buffer case they must also check that no `DiffereLecteur` was ever launched. A separate test covers failures of roles the state does not show. The scheduled test checks the immediate end of the entry and its box.